The main frame has grown too large: entry, browsing and finding commands all sit directly on it. It should be split into separate command groups, and the app's startup should keep opening today's entry when the option 起動時に今日の日記を開く asks for it and no restored day is open.

Right now CKivorApp::InitInstance calls m_frame->OpenTodayAtStartIfAsked() once startup is done. The guard is that the session is not ending and MainView()->Day() has nothing open. Since the frame is being split into command objects, OpenTodayAtStartIfAsked no longer belongs on the frame itself. It belongs with the entry commands, which the frame hands out through Entries(). So the app calls m_frame->Entries().OpenTodayAtStartIfAsked(), and it has to include the entry_commands header. I also include the browsing and finding headers, because the other users of the frame do the same. A restored day and an ending session must still skip the call, so the condition stays exactly as it is.

Tests that reached into the frame move to the same accessors. Saves go through ExecuteCommand(ID_SAVE_ENTRY). New entries go through Entries().AddNewEntry. The dialogs come from Browsing(), and the search pane from Finding(). The finding test should pin down two things: the option is off by default, and turning it on selects today in the tree.